We want a Wayland (sway) backend next to the X11 one. It needs the same desktop-entry lookup, for naming and iconing applications, and the same key-monitor plumbing. Today both live under the X11 platform and belong to it, so the new backend would have to copy them or reach into X11 code. They should be shared by both backends, and X11 should keep behaving exactly as it does now.

Right now X11Platform builds its DesktopEntries from DesktopEntries::userDataFolders() and passes it to X11RunningApplications. That class calls entries_.match with the class name, instance name and executable, and reads a DesktopEntry's name, id and icon. The platform also creates an X11EventMonitors that it hands to X11Keyboard. None of this looks X11-specific: it parses .desktop files and dispatches key events. The Wayland platform needs the same two things. I'll move them into a desktop namespace under platform/desktop, and rename the monitors class to KeyMonitors, because nothing in it is about X11. The other option is a second copy per backend, which would drift apart over time.

This means changing the includes in the platform source and in X11Keyboard. X11Platform.h and X11Keyboard.h get forward declarations in tavrel::desktop in place of the old x11 ones. The member types and the X11Keyboard and X11RunningApplications constructors take the qualified names. The Wayland platform then builds the same two objects, so no logic should change. The DesktopEntries and monitor sources also need to move, and the build file needs a look. Tests should check that desktop-entry matching gives the same name, id and icon as before, and that monitors registered through KeyMonitors still get X11 key events.